When a setup page link that boots an option or starts an image returns, the page still shows its state from before. The console and the options that the boot or start changed are not reflected. The page should be rebuilt after such a link runs. The action should also be supplied by the front end, not hard-wired into the text UI's setup actions.

Today this header declares RunSpecialLinkAction, and LinkSelect calls it directly after finding the frame control. LinkSelect throws away the result that says a boot was attempted. So whatever the boot or start left behind stays unshown. The page can't be torn down inside the call, because the link itself is a control of that page while it runs. That is why I will use RequestPageRebuild, which makes the page again between events and keeps the focus in the same place. I'm moving the action behind gFrontEnd as a function pointer that ConnectFrontEnd fills in. This fits how the other front-end hooks are wired, and it lets the text UI leave out the action when no front end supplies one.

With that, this header drops the declaration and the "special link actions" wording in its file comment. LinkSelect has to check both that the control is non-NULL and that the pointer is non-NULL before it calls. It should rebuild only when the return value is nonzero. A test should pin down three things: an ordinary link that returns 0 causes no rebuild, a boot link returns 1 and rebuilds its own page, and a missing hook is harmless.